Reading fixed-point values from text is slower than it should be for the usual case of a plain number with few digits, and the power-of-ten and to-double conversions cost a call each time in hot loops. Text at the exact 64-bit limits, such as 9223372036854775807, is also reported as overflow. Plain numbers should parse quickly, and the extreme values should be read correctly.

Today `TsqlFixed::pow10` and `toDouble` are defined out of line, and the table of powers sits in an anonymous namespace in the source file, so callers elsewhere cannot have the lookup inlined. I want a fast path in `parse` for an optional minus sign, digits and at most `scale` decimals. It leans on `pow10`, so the lookup should be cheap. Making both functions inline in the header means the table has to move there too. I make it a private `static constexpr` member of the class. Under C++17 that is implicitly inline, so it probably needs no separate definition in the source file. The clamp keeps its meaning, n held to [0, 18], but I write it with a ternary so the header does not need `qBound`. `toDouble` still divides by `pow10(scale)`.

In `push`, the overflow check always subtracts 9 from the limit, whatever the digit. So a value whose last digit is below 9 is flagged as overflow even when it fits, and both the largest and smallest 64-bit values are rejected. The check should use the actual digit. Tests should cover both extremes, one past each, and that the fast path agrees with the general reader on signs, missing digits and extra decimals.